Three problems in the calibration code need fixing. The CO2 span curve fit seems to leave the first table entry as it was, so a worn table is only partly corrected. Platform 7's CO2 span can only be run through its own separate entry point, not through the common CalCO2Span call with its channel and a ppm text like every other platform. And with the communication log enabled, a calibration's reads may record both an address list and a range, which makes the log ambiguous. Each should be fixed, and the calibration tests should catch any of them coming back.

The tests I want to tighten all run against a virtual sensor rig. CurveFitConvergesInTwoPasses wears a table to 0.85 and knocks entry 15 off its bias. It then checks that two passes bring the reading near 6500, that entry 15 returns to 5000 and that the last entry continues the step from 14 to 15. None of this looks at entry 0. If the fit starts at entry 1, or the loop bound is off by one at the low end, the test still passes. I'll read entry 0 right after wearing the table, before the calibration, and expect it to differ afterwards. With a factor of 0.85 it can hardly match the fitted value by chance, and this makes the loop's start a checked fact.

Platform 7's span test calls CalCO2SpanPlatform7 directly with a number, so the common path that every user goes through is never tested for this platform. The test should call CalCO2Span with kPlatformChannel and the text "1000", which is how the window would call it. The dispatch inside CalCO2Span probably needs work so that it reaches the platform 7 form and parses the ppm text the same way. Whether CalCO2SpanPlatform7 stays as a helper or becomes internal still needs a look at its other callers. The test keeps what it already checks: the network ID edited at EeImage[16] survives, the sensor is released, and the reading ends near 1000 within 60.

I also want the platform 7 table at 580 to follow the same end rule as the other tables. Entry 15 is the no-gas bias, and here it is 0. So the last entry, 2·e15 − e14, becomes −e14. I compare signed values because the words are stored unsigned. Entry 14 must be nonzero, or the equality would hold trivially with all zeros.

The broad test, ChangesOnlyItsOwnWords, already checks that only a calibration's own EEPROM and RAM words change. I'll add the communication log rule there, because that test runs every calibration on every platform. Each case turns on ComLogEnabled. The log goes into the app directory, so I point AppDir at a fresh temporary directory. Its name gets a random suffix so that runs in parallel or left over from before don't collide. The definition files are copied in first, because the rig still loads them from AppDir. After the run I go through the log file line by line. For each line starting "READ(", sscanf takes the first number, skips one token and takes the next number: the address-list length and the range count, as the log lays them out. At least one of the two must be zero, and the line is printed on failure. Lines that don't parse as a read are skipped. I also require at least one read, so that a log that stays empty or ends up somewhere else can't pass silently. The directory is removed at the end.

If that check fails, the fix probably belongs in the read path rather than in the log. A read built from an address list should not also carry a byte count, or a range read should not also send a list. Which one it is, I need to confirm where the read request is put together and logged, probably near the link's memory read.

The comment above ChangesOnlyItsOwnWords should also state the new rule: the log names each read by its address list or by its range, never both. This keeps the contract next to the test that enforces it.